Reading a file through the file reader always loads the whole file, however large it is. Callers such as the addon installer, which reads package files, need to cap a read at a byte limit. A file over that limit should be refused with its own distinct outcome, and more than the limit should never be held in memory.

Today the internal ReadRegularFile declared in this header takes only the path, the content and `why`. It opens the file without following links, checks that it is regular, and reads in chunks until end of file. That means a caller can only get the whole file. The size from fstat or the Windows file info is used at most as a reserve hint, so an oversized file gets fully buffered before any caller could reject it. I'm adding a `uint64_t limit` parameter here, which is why `<cstdint>` is included. Each platform implementation rejects a file whose reported size exceeds the limit before reading anything. Because the size is only a hint, each one also stops with kTooLarge as soon as the bytes read would pass the limit, and clears `content`. FileReaderWriter::ReadFile gets a defaulted limit so existing callers keep reading everything.

There are edge cases. The check `got > limit - content.size()` avoids overflow, and a file exactly at the limit still reads. ReadFile sets `why` for kTooLarge and traces it like a failure. Tests should cover a file at the limit, one over it, and the default with no limit.